Saving an edited row that holds a binary large object writes the whole value into the UPDATE text as a hex literal. This doubles the size of the document on the wire and forces a full textual copy of it in memory, so large documents are slow to save and costly to send. When a BLOB column is written back, its bytes should reach the server as they are and in pieces. BuildUpdateStatement must keep returning the same all-literal text that tests and diagnostics rely on, and the StatementLog and the affected-row count after SaveRow must stay correct.

Right now SaveRow builds one UPDATE with BuildUpdateStatement and hands it to Connection.ExecuteStatement. It then reads the affected rows with mysql_affected_rows on the connection handle. Inside BuildUpdateStatement every changed column becomes "name=" plus Literal(field, value). For a BLOB that literal is the hex form of the bytes, so a multi-megabyte document turns into a statement twice that size, held as a string. The cause is that the text protocol is the only path the connection offers. The fix is to send BLOB values through a prepared statement as binary parameters.

I considered changing Literal or BuildUpdateStatement to emit placeholders outright. That would break the public contract: BuildUpdateStatement is documented as the UPDATE SaveRow sends, and callers likely inspect it. So I'll move the body into a private BuildUpdate that takes an optional vector of string pointers. BuildUpdateStatement calls it with nullptr and keeps the all-literal output. SaveRow passes a vector. When that vector is present and a column is ftBlob with a non-empty value, the SET clause gets "name=?" and a pointer to the edit row's string is recorded. Everything else, NULL or empty BLOBs included, still goes through Literal. Those cases are tiny, and keeping them literal avoids binding NULLs. The header comment on BuildUpdateStatement needs to say that SaveRow now sends the same statement with the BLOBs as parameters.

On the connection side I'll add ExecuteWithBlobs(sql, blobs). It calls EnsureConnected, appends the SQL to log_ just as ExecuteStatement does, inits a MYSQL_STMT, and closes it through a small RAII guard so every throw path releases it. I bind each parameter as MYSQL_TYPE_LONG_BLOB with no buffer, then stream each value with mysql_stmt_send_long_data in 1 MiB pieces so no whole-document copy is made. After that I execute and return mysql_stmt_affected_rows. Errors come from mysql_stmt_error and are raised in the existing "SQL Error: %s" format, with the message trimmed and a null message treated as empty. A failed mysql_stmt_init falls back to RaiseSqlError on the handle.

Edge cases come next. The pointers in the parameter vector point into editRow_, which must stay alive and unmodified until execution finishes. It does, because SaveRow copies editRow_ into rows_ only afterwards. The placeholder order must match the push order. Both follow the column loop, and the WHERE clause built after SET presumably keeps key values literal, so no "?" should appear there. I still need to check that keys can't be BLOBs, or that any such key is rendered by Literal. A value whose size is an exact multiple of the piece size ends cleanly, because the loop bound is at < size.

When no parameters are collected, SaveRow keeps the old ExecuteStatement path unchanged, so plain edits behave exactly as before. rowsAffected_ comes from whichever path ran.

Tests should pin down several things. BuildUpdateStatement still yields hex literals for a BLOB edit. After SaveRow, StatementLog contains the "?" form of the statement. The stored bytes round-trip exactly, including zero bytes and values larger than one piece. An empty or NULL BLOB still goes as a literal. rowsAffected_ is 1 after a single-row BLOB save. A server-side error surfaces as "SQL Error: ...".